Release builds that use -Werror fail under GCC 12 at -O3. The compiler emits a false -Wstringop-overflow warning on the byte-buffer helper that appends a string to its vector. The code is correct. The build should succeed without turning the warning off, and the appended bytes must stay the same.

Today `Bytes::str` appends by calling `v.insert(v.end(), s.begin(), s.end())`. At -O3, GCC 12 inlines the range insert and reasons about writing past the end of the old block. It reports -Wstringop-overflow there, and with -Werror that breaks the Release build. Silencing the warning with a pragma or a flag would hide real overflows in other places. So I will change the code instead: record the old size, `resize` the vector to hold the string, and `memcpy` the string into the new tail. The copy gets guarded by `!s.empty()`, so an empty string never hands a possibly-null data pointer to `memcpy`. `fill` uses the same kind of insert, so I will switch it to `resize` with the fill value. I will also leave a comment saying why the code looks like this, so nobody turns it back into `insert`.

The file probably needs `<cstring>` for `memcpy`, which I still have to check. A test should confirm that `str` appends the exact bytes, including an empty string and strings added after other writes. It should also confirm that `fill` adds exactly n copies of the value. The check that matters most is a -O3 -Werror build with GCC 12.